When a profile read finishes while the profile window is not the active window, for example because a message box is open or has just closed, the keyboard focus does not land on the entries list once the window is active again. It should, both for a successful read and for a missing file, so the operator can keep using the keyboard right away.

The focusAfterARead test already checks that the entries list takes the focus after a read when the window stays active, and that a field the operator is typing into keeps it. What it does not cover is a read that ends while another window is active. The window then has no focus widget to move, and a plain setFocus call probably does not stick. Worse, when the window is reactivated Qt restores the widget that had the focus before, here the histogram density spin box. The fix probably belongs in the code that hands the focus to the list after a read: it has to set the focus the window will restore on activation, not only act when the window is already active. That code still needs a look.

The test should put the focus on histogramDensitySpinBox, activate a separate widget, read the file, wait for isReading to go false, reactivate the window, and then QTRY_COMPARE that the focus widget is the entries list. It should do this for a real path and for a missing file, since a failed read likely goes through an error path. Afterwards it hides the other widget and reactivates the window so the later checks start clean.